The simulator-backed test setups each build their own temporary spooler file and USB device folder and set the same environment variables. Each also installs a process-wide table of shortened waits and has to restore it afterwards. This is true of the firmware-loader setup, the fault matrix, the prnctl world and the link tests.

This is duplicated and easy to get wrong. A forgotten reset, or two setups alive at once, leaves one test's waits in another.

I want one shared way to stand up that loopback environment. Each link's services and each firmware update request should carry its own short waits, so no test changes global timing state.

Today the firmware-loader setup owns a `TempDir` and four `ScopedEnv` members. These point the spooler, the USB folder, the module destination and the local address at private values, all 127.0.0.1 for the module. The constructor creates the `usb` folder by hand, fills a `sim::SimConfig` field by field and writes the spooler file with `sim::WriteSpoolerFile`. It also calls `SetTiming(ShortTiming())`, and the destructor calls `ResetTiming()`. The fault, prnctl and link worlds repeat almost the same block with their own flat `Timing` tables. Most of the values are identical across them.

The cause is that the waits live in one global table and the environment is assembled separately in each place. I move both into the shared loopback world in tests/support. That world owns the directory, the environment overrides, the module port and addresses, and a `TestTiming` split into link, ops and ready parts. Each caller states only what differs through `WorldOptions`. The alternative the code suggests is to keep `SetTiming` and just factor the environment setup into a helper. That would still leave the waits process-global and tied to object lifetimes. Putting the link waits into `LinkServices` and the ready check into the request means nothing has to be restored.

For this header, `ShortTiming` becomes a `TestTiming` built on `LoopbackTiming()`. It overrides the link's longer USB and TCP windows, the echo timeout and slice, and `ready.attempts = 5`. The old table also set a TCP poll of 10 ms, two echo attempts, a 5 ms ready delay and a 20 ms retry. The fault and prnctl tables used those same values, so the loopback defaults probably match them. I still need to confirm that against `LoopbackTiming`.

The module destination here is 127.0.0.1, not the broadcast address the other worlds use, so I pass it through `moduleDest`. Firmware code opens USB exclusively, so I offer a short-wait copy of `FwLoaderLinkServices()`. I also add a helper that builds an `UpdateRequest` carrying `ShortTiming().ready`, and a `Services(share)` accessor for tests that want the system's services.

There are a few edge cases. The world's `PrinterConfig` probably shortens the simulator's piece gap for speed. The firmware transfer tests were written against the simulator's default gap, so I put `piece_gap_ms` back to `sim::SimConfig{}`'s value. `world_` must be declared before `address_` and `printer_`, so the directory and environment exist before the printer starts and outlive it. The destructor still resets the printer explicitly. This header is used by the Qt tests without GoogleTest, so the shared loopback world must stay free of gtest includes. `Dir()` now forwards to the world, and `WriteFirmware` writes into the world's directory.

Other things change with this. The fault, prnctl and link worlds move to the same base. `ordered_usb.h` moves under tests/support. Every firmware test that built an `UpdateRequest` or called the loader's services with global timing in effect now has to pass the short versions explicitly. Otherwise it silently runs with production waits.

The tests should pin down three things. A firmware update through this setup still completes over both the LAN and USB queues within the short bounds. The ready check honours five attempts. The restart-after-firmware path still works with the default piece gap. It is also worth checking that the environment is back to its earlier state once the setup is destroyed.